On the GTK build, several controls look wrong next to the layouts they are meant to reproduce. Status bar parts show no borders, so the fields run into each other. When a layout places a control over the lower edge of a toolbar, it hides the bottom of the toolbar buttons and cuts off their frames. Window captures taken right after a state change, such as a button hover or a style update, can also show the old look, because the toolkit has not yet repainted. I want bordered status parts, toolbar buttons that show whole, and captures that match what is on screen.

Right now `create_widget` builds a `wxStatusBar` and sets only the field count and widths. With the default style GTK draws the fields flat. Passing `wxSB_SUNKEN` for every part through `SetStatusStyles` gives each part its own sunken frame. That costs one vector the size of `widths` and changes nothing else about the bar.

For the toolbar, the layout allows overlap, and later controls sit on top of earlier ones. After all controls exist in `WindowCore::build`, I go over each `tool_bar` control. For every later control with the same parent that spans the bar's full width, I measure how much it covers. I allow one pixel of slack on the right edge, because layouts often stop one short. A control counts when its top lies strictly inside the bar's vertical range. The covered height is `bar.y + bar.height - over.y`, and I keep the largest value. I skip status bars, because they dock on their own and do not really sit over the bar. The result goes to a new `fit_buttons_above` on `ToolBarWidget`, which keeps the buttons in the band above the covered strip. A value of zero should mean nothing is covered. The header also needs `button_widget`, CSS-backed colour overrides and some compacting, and those live in the widget file. The lookup through `core->controls.find(bar.name)` assumes every toolbar made it into the map. That probably holds, but I should confirm it.

In `capture_area`, calling `run_pending_events` and `gtk_container_check_resize` settles sizes, but it does not wait for a style change to be drawn. A prelight state set by hovering is a good example. I can connect to the frame clock's "after-paint" signal, queue a draw on the top widget, and run events until the flag is set, with a two-second limit. After that I disconnect the handler, and the old settling steps stay in place. If the widget has no frame clock yet, because it is not realised, I skip the wait. If the wait times out, the result is ignored so the capture still goes ahead.

Tests should check that status parts render with borders. They should check that a full-width control over a toolbar's bottom leaves the button frames whole, while a narrower control or a status bar leaves the toolbar alone. Using the new `simulate_tool_hover`, a capture taken right after hovering should show the hover frame, and one taken after moving off should not.